The budget form identifies which sheet an engagement date comes from by passing the raw stored origin codes "2" and "3" as strings. A mistyped or out-of-range code compiles and silently reads the amending sheet. We are replacing these scattered magic codes with named, typed values across the application. This form should say plainly which sheet it asks for, and the compiler should reject anything that is not a real origin.

Today GetBudgetSheetDate takes a QString origin and compares it to QLatin1String("2"). On "2" it asks the store for PrimitiveSheet(idFnm). Anything else falls through to AmendingSheet(idFnm), so a bad value degrades to the amending date without complaint. ShowBudgetLine calls it with the literals "2" and "3" to fill edDateEng_BP and edDateEng_BS. Other places are moving to typed values: SheetOrigin with User and Cancellation, and SheetObject, converted with fromDb/toDb. So the natural fix is for this method to take SheetOrigin and compare against SheetOrigin::PrimitiveBudget, with the two calls passing PrimitiveBudget and AmendingBudget. I could keep the string and wrap it with fromDb<SheetOrigin>, but that round-trips through the storage format for no reason. These values never come from a row here, so the enum belongs in the signature. The header declaration has to change to match. I should probably check that the enum's values for these two members still map to "2" and "3" in the database conversion.

The fallback stays as it is: any origin other than PrimitiveBudget reads the amending sheet. A missing sheet or an invalid date still yields an empty string. A test should pin down two things. The BP field shows the primitive sheet's date and the BS field shows the amending sheet's date, formatted with kDateFormat. When a sheet is absent, its field stays empty.